When the result image is written, the progress window stays up but its bar never moves. Large writes, PNG especially, can take a while, so the bar looks stuck. The bar should advance as the writer goes through its steps, and the window should close once the write ends.

Right now writeResult sets the writer options on resultImage (chroma, EXIF block, orientation), calls Save, and then resets progressWindow. Nothing connects the writer to the window, so the bar just sits there for the whole write. The image already carries writer options, and CopyWriterOptions copies them to any converted image. So the simplest route is a saveProgress callback stored on the image. That lets the writers that work in steps, such as the multi-core PNG image-data stage, report done and total without knowing the window exists. I will set the range from the first total reported, then update the position on every call.

Edge cases. If progressWindow is null, no callback is set at all, and the lambda checks it again. I clear saveProgress right after Save so that no stale callback holding this survives on resultImage. CopyWriterOptions must forward the field, and the PNG encoder has to pass it to AppendPngImageData. A test should confirm that PNG saves report rising positions up to total and that saving with no callback still works.